When a docked window is pushed sideways to stay on the screen, its arrow is still drawn in the middle of the window, so it no longer points at the status item it belongs to. The arrow should sit under the item wherever the window ends up. The docking geometry should report where along the window's top edge the arrow goes, and that it has no place when the window does not hang below the item.

Today the docking geometry only answers where the window's frame goes. `dockedFrame` centres the window under the item but keeps it on the item's screen, so near a screen edge the frame shifts away from the item. Nothing tells the window where the item then lies relative to its own left edge, and the path drawing puts the arrow at the middle. I want a pure function, `STDockingGeometry::arrowPosition(item, window)`, that returns the arrow's place measured from the window's left edge, or no value when an arrow makes no sense. The controller can then compute it once per placement in `placeDockedWindow` and signal only when it changes, and the path code can take the place and clamp the arrow's flanks to the body.

Keeping this in the geometry module, next to `dockedFrame`, lets me test it without any windows. The test should build frames through `dockedFrame` with a 450 by 300 window, so the cases follow real placements. With a top panel, an item centred well inside the screen gives 225, the middle. An item near the right edge gives 432, and one near the left edge gives 16, which is under the item and not in the middle. An item in the panel's corner should give 438. A bottom panel, where the window stands on the item, should give no value. So should a side panel, where the window is beside the item, and an empty item rect. `std::optional<double>` fits all of these, so the test needs `<optional>`.